When several sensors are measured together, the trend view, the event-mark counter and the record scroll range all still read one single store on the session, and the link-lost state comes from one single supervision. The user cannot tell which sensor the trend belongs to. The trend should follow whichever sensor the user has chosen to look at, and its title should name that sensor whenever more than one is in use.

Today the form reads Session.Store and Session.Supervision directly. PaintBox1Paint builds the TrendPaintInput from them, ShowMarkCount counts marks in that one store, and SetScrollRangeForRecord passes that store's SampleCount to ShowRecordEnd. ChangeArrangement in another part of the form does the same. With several sensors the session has to hold one store and one supervision per sensor, so each of these places needs the sensor currently on display. I plan to route all of them through Session.Shown(), which returns a Sensor with its own Store, Supervision and Name(). Keeping Session.View shared is deliberate: the view settings belong to the one trend area, not to each sensor.

For the title, TrendPaintInput gets a SensorName string, and PaintTrend draws it. I fill it only when Session.SensorCount() is greater than 1. That way a single-sensor run looks the same as before, and the painter itself needs no knowledge of the count. Live status stays session-wide, but LinkLost should come from the shown sensor, so a drop on one sensor shows only when that sensor is displayed. The header also needs a sensor combo box and a strip showing all sensors, plus a RenderSensors hook. Switching sensors must then repaint and recompute the scroll range and mark count. A test should check that the sensor name is left empty with one sensor and is set to the chosen sensor's name with several.